Pressing speech speed-up many times in a row can leave the controller's remembered rate out of step with what the speech engine actually uses, and the saved settings may not match either. The kept and saved rate should be whatever the engine reports.

The RateAndPitch test in ControllerTest currently calls changeVoiceSpeed(10) a hundred times. It then only checks that speechRate() rose above the starting value and stays at or below 1000. That bound assumes the engine saturates the rate, but nothing ties the controller's value to it. The controller probably adds steps to its own copy, so it can drift from the engine's real rate after repeated presses. A stale value could also end up in the settings file. I want the engine's reported rate to be the single source of truth, and I still need to check how changeVoiceSpeed currently stores and persists the rate.

The test should pin down two things after a run of 30 presses. First, speechRate() must equal currentTts()->getSpeechRate(). Second, the nSpeechRate read back through readSettingsFile() must equal that same value. The check that the rate rose above the starting value stays. Exact equality with the engine is stronger than a magic upper bound, and it stays valid whatever limit a given engine applies.